The uploader reads attribute templates from the host, but it has no way to read a product's spec template. The spec steps (the spec blocks, the spec type and the spec template) need to load and parse that template the same way attribute templates are loaded.

Today, TemplateReader holds the host module, an attr_dir folder and a parse callable. template_reader() fills it for attribute templates, and attribute_template() takes that reader plus a product and kind and returns the parsed template or None. The spec steps now registered in init (add_spec_blocks, add_spec_type, add_spec_template) need the same thing for spec templates: the SPEC_DIR folder and parse_spec_template. I could write a separate struct for that, but the shape is identical. So I rename the field to the neutral `folder` and add spec_template_reader() next to template_reader(). One struct then serves both, and each kind keeps being imported afresh at the point of use.

spec_template() mirrors attribute_template(), but its binding is always "spec", so it takes no kind argument. It looks up names from the product's "spec" binding, item number and display name, finds the first match in the reader's folder, and returns None when nothing matches. Every existing use of `.attr_dir` probably needs to become `.folder`, which is worth a search. Tests should cover a product with no spec template returning None, the order in which names are tried, and a spec file being parsed with the spec parser rather than the attribute one.